Three rough edges in the command-line tool need fixing. `encode --synth --volume` takes any gain, so a positive value buries the tones and pushes samples past -1..1, while a very low one makes the melody vanish. It should refuse values outside a sensible range, echo what the user typed, and the help should state the range. When `decode` finds nothing, its hint explains truncated files but says nothing about files damaged in other ways, and it should. And a failed write of decoded messages to standard output goes unnoticed; it should be reported as an error.

Today `Hint` does three jobs. It works out whether any band of the chosen mode fits the file's rate, points to another channel that heard something, and explains a cut-off file. For the last job it checks that the source's `PromisedSeconds()` is positive and then reports it alongside `seconds_read`, which `RunDecode` computes from the frame count and rate, formatting both numbers with a local `Seconds` helper. That only covers one kind of damage. A file whose MPEG frames fail to decode partway through produces no hint at all. libsndfile also prints its own notes to stderr in that case, so the user sees noise and no clear explanation.

The source is the object that knows what went wrong while reading. It knows whether the data ended short of what the header promised, and it knows libsndfile's own error text. So I will replace `PromisedSeconds` with a `Damage()` string that the source fills in and that reads naturally after the file's name. `Hint` then just prefixes `name` and a space. The `seconds_read` parameter and `Seconds` go away, and the call in `RunDecode` gets simpler. The truncation wording, with times to two decimals, should survive inside the source, so the existing message for cut-off files probably stays as it is.

The band-fitting check in `Hint` is general logic about a mode and a rate. I am moving it into a shared `NoBandFitsAt` so other commands can reuse it. The behaviour must match exactly. The old loop set `some_fits` when any band's lowest rate was positive and at most the file rate, and it built the full "needs" list. The new one can return empty as soon as one band fits. When none fits, it runs through every band, so the list and the "at N Hz no band fits: … or more" text come out the same. A lowest rate of zero or less still never counts as fitting.

For `--volume`, the header will get `QUORLAX_SYNTH_VOLUME_MIN_DB` and `QUORLAX_SYNTH_VOLUME_MAX_DB`, -60 and 0 dB. `RunEncode` checks the value only when it was given. I write the test as a negation of the in-range condition, so NaN is rejected too. The message quotes the raw text from `o.given.at("--volume")` rather than the parsed float, so the user sees exactly what they typed. `at` would throw if the key were missing. I need to confirm that the option parser always records `--volume` in `given` whenever `volume_given` is set. The range in the message comes from the constants through `%g`, so it will not drift from them. The encode help line gains the range and notes that 0, the default, is as loud as the tones.

In `Printer`, the `printf` plus `fflush` pair ignores every failure. A full disk or a closed consumer therefore loses messages silently while the exit code still claims something was found. A shared `PrintLine` that throws `Error` on any failed `fputs`, `fputc` or `fflush` makes this visible through the normal error path. With a closed pipe, SIGPIPE may end the process before this check runs, depending on how signals are set up. That is worth a look.

Tests should cover several cases. `--volume` at exactly -60 and 0 is accepted, while 0.5, -60.5 and `nan` are rejected with the typed text quoted. `--volume` without `--synth` still gives the older error first. The no-band hint text is unchanged for a rate too low for every band. A truncated WAV still gets a "ends after … short of …" hint after its name. Decoding into `/dev/full` fails with "cannot write standard output".